If the program crashes, loses power or is killed while a measurement is running, or before the points are saved, every point of that run is lost. A run can go on for a long time and often cannot be repeated, so losing it is costly. The points of a run should be kept safe as they come in, until the user saves them or chooses to discard them. When the program ended without either, the next start should offer to bring the unsaved points back. A normal save, a discard, opening a file or starting a new document should leave nothing to recover.

Today the points of a run live only in memory, in Measurement, until FileSave1Execute writes them out through writePemFile. DataSaved records whether that has happened, and ConfirmUnsavedData asks before they are thrown away. If the process dies, neither of these helps. The plan is a run journal owned by the form in a journal_ member. The header declares journalRunStarted, journalTick, journalRunStopped, journalSaved, journalPointsReplaced, journalDiscarded, journalClosing and RecoverJournal. The timer side is wired in BitBtn1Click, Timer1Timer and BitBtn3Click. This file's part is to call the journal at the moments when the document's state changes, and to reshape the save and open code so the journal can reuse it.

The main design question is what the journal stores and how recovery rebuilds the window. I could invent a separate format for it. But the form already knows how to turn its state into a PemWriteInput: header texts, memos, points, and the factors and decimals from XYFactors. It also knows how to put a PemReadResult back into the window. So I pull the gathering half of FileSave1Execute out into pemWriteInput(). It still calls XYFactors first, so the factors match the axis fields as they stand. The apply half of FileOpen1Execute moves into applyPemFile: header, XYFactors, SetPeriod, points, clearing the panels, and DrawGraph. Recovery can then produce exactly what a save would write and load it the way an open does, and I keep one serialisation path, not two.

Setting the window title stays in FileOpen1Execute, outside applyPemFile, because it depends on the path that was opened. A recovered journal has no user file name and must not claim one. The save path keeps its order: it writes, sets DataSaved and the title, and only then calls journalSaved. A failed write returns SaveResult::Failed before journalSaved runs, so the journal survives a failed save. That is the case where it matters most.

The other hooks follow the same idea. When the user answers No in ConfirmUnsavedData, that is a deliberate discard, so journalDiscarded drops the journal. A cancelled prompt returns false and touches nothing. FileOpen1Execute calls journalPointsReplaced after applyPemFile, and FileNew1Execute calls it after Measurement.clearPoints. In both cases the old points are gone from the document on purpose, and the journal should not offer them back. FileNew1Execute also notes that a running measurement goes on storing from index 0, so whatever journalPointsReplaced does has to fit with journalTick carrying on after it. That needs a check in the journal file. In FormClose, BitBtn3Click stops any run first, and then journalClosing runs. Close has probably already asked about unsaved data, but I still need to check that journalClosing only removes the file when the data was really saved or discarded, and leaves it otherwise.

Things to check outside this file: sdimain_journal.cpp has to implement these functions, and reportJournalError has to report journal I/O failures without blocking sampling. RecoverJournal has to be called at startup, and journalFilePath has to sit beside the settings.

Tests should pin down the following. A run that is interrupted, with no save or discard, leaves a journal that RecoverJournal restores with the same header, factors and points. A successful save removes the journal, and a failed save keeps it. Answering No removes it, and Cancel keeps it. Open and New replace it, so nothing stale is offered afterwards. Opening a file still produces the same window state and title as before the refactor.